Parsing a content stream with a very large number of operators is slow. Every operator is matched by walking the whole operator table and comparing names one at a time. The scanner's check for operators that keep a stream also walks a fixed list linearly. On pages with millions of operators, this per-operator linear search becomes a real cost. Operator lookup should take roughly constant time per operator and should not depend on the table size. Which handler runs for a given name must stay the same, including when the table has more than one row for the same name.

Right now `ContentParser::Execute` loops from `OpTable` to `OpTable + CP_OP_ROWS` and calls `strcmp` on every row until a name matches. It then calls that row's member-function handler and breaks out of the loop. `KeepsStream` does the same kind of linear `strcmp` scan over a static array of 37 operator names. Both functions run once for every operator the parser sees, so total work grows with operator count times table length. That product is what hurts on huge pages.

For `Execute` I'll build a hash map from operator name to `OpHandler` once, inside a function-local static initialized by a lambda. That gives thread-safe one-time construction and avoids global initialization-order problems with `OpTable`. A sorted table with binary search is another option. But I don't want to depend on the table's order or reorder it, and a map built from the table keeps `OpTable` as the single source of truth. The important subtlety is duplicates. The current loop stops at the first matching row. `emplace` does not overwrite an existing key, so inserting rows in table order keeps the first row for each name. Behaviour stays the same even if a name repeats. I'll say that in a comment. A null `op` still returns 0 before any lookup, and an unknown operator still does nothing and returns 0.

For `KeepsStream` I'll replace the array with a static `std::unordered_set<std::string>` holding the same names and return whether `op` is in it. The list of names must stay exactly as it is. One cost of this is building a `std::string` from the `const char*` on each lookup. That is acceptable, since the names are short and the old code paid a `strcmp` for every entry. I need to add the `<string>`, `<unordered_map>` and `<unordered_set>` includes.

Tests should check a few things. Every name in `OpTable` should still reach its handler. If the table has a duplicate name, the first row's handler should be the one that runs. Unknown operators and a null `op` should be no-ops. `KeepsStream` should accept each listed operator and reject a resource-dependent one such as "Do" or "Tf". A large synthetic stream would also confirm that parse time now scales linearly.